The BMP screen-capture benchmark resets the graphics synthesizer with a bare 0 as the last argument of ps2_gs_reset instead of a named refresh rate. It should ask for 60 Hz explicitly, so the benchmark always runs under a clear, realistic 640x480 VESA mode and its timings stay comparable while the resampling code behind the capture is reworked.

Today BM_ReadImageBMP calls ps2_gs_reset with PS2_GS_NOINTERLACE, PS2_GS_VESA, PS2_GS_FRAME and PS2_GS_640x480, then 0 as the last argument. Every other mode argument except the first uses a named constant, so the bare 0 at the end stands out. I can't tell from the call alone what 0 selects, whether a default rate or no valid rate at all. Either way, the benchmark depends on that meaning, and I want it to state the mode it measures. The rest of the setup stays as it is: lqzScreencapCreate, the name "pic.bmp", and lqzScreencap_SetTextop64F0 with PS2_GS_VESA and PS2_GS_640x480.

I choose PS2_GS_60Hz because it is the plain rate for 640x480 VESA. I am not inventing a new default inside ps2_gs_reset, which would change behaviour for every caller. The benchmark probably exercises the scaler that is being reworked into precomputed spans and weights. So a well-defined mode matters if I want to compare timings before and after that rework. Other benchmarks or tests that pass 0 to ps2_gs_reset still need a look for the same fix. A check should confirm that the reset with PS2_GS_60Hz succeeds and that the capture still produces the same image.